Each time the program starts, the main window opens centred at its default size. The side panels of the browser and the editor also go back to their default widths, so whatever the user arranged last time is lost. The window should reopen where and how it was last closed, maximized or not, with the same panel widths. It should still start centred the first time, or when the remembered place lies on no current screen.

Today main() moves the form to the centre of its screen's available geometry, and FormClose only calls KonfigurationSpeichern to save the settings. Nothing about the frame, the maximized state or the two Seitenteiler widths ever reaches the settings file. I want TForm1 to own both halves. A public lageHerstellen is called from main() in place of the centring, and a private lageMerken runs inside the same ausfuehren guard as the settings save, so a write failure is reported but never blocks closing. Both read and write a Fensterlage against einstellungsdatei(). If einstellungenGesperrt() is true, nothing is read or written.

For restoring, I pass the window's own screen first and then every other screen. The placement logic can then fall back to centring when the saved rectangle fits none of them. Maximized goes through windowState so that normalGeometry stays meaningful, and that normal frame is what I store. The panel widths are only applied when they are present. The existing close test has to expect the new [Window] section. A new test should cover the round trip of geometry and panel width across a restart, and check that [General] and [Color] stay intact.